The C++ sources in the hazard-penalty calculation area have drifted in layout. Some lines run well past the width the rest of the project keeps to. Trivial accessors are squeezed onto one line while other functions are not. Long expressions break before the operator in some places and after it in others, and constructor initializer lists sit on their own line in some classes only. I want these files laid out consistently under the project's formatting rules, with no change in behaviour. Then future diffs show real edits, not whitespace noise, and a formatter check can pass cleanly.

In this file the code already works. What needs fixing is how it looks. The `Ask` helper returns a `MessageBox(...) == QMessageBox::Yes` comparison that runs past the usual width. `ObjectName`, `Address` and `Rows` on `TframeHCPenaltiesItem` each put their body on the declaration line. In `actImportExecute` the `AppSettings ?` ternary, the `HCDialogs().openFile` call and the `SetString` call that stores `LastImportFolder` are all too wide, or wrapped in a way that does not match the rest of the file. The sibling frame file, the tests and the main window have the same kind of inconsistency. That points to a formatter profile that was never applied as a whole, rather than a careless edit in one place.

I will apply a single style everywhere instead of hand-tuning this file. One-line function bodies get expanded to a brace block. Overlong expressions break after the binary operator, with continuation lines lined up under the first operand. Long initializers move to a new line after `=` with a fixed indent. Short constructor initializer lists like `: QFrame(parent)` stay on the signature line. Fixing only the lines that look worst would leave the next formatter run with churn to do, and it would do nothing about the mixed operator placement.

The main risk is meaning slipping into a whitespace pass. I have to check that each rewrapped expression keeps the same tokens in the same order. That covers the `hasRows && MessageBox(...) == QMessageBox::Yes` condition in the sibling file, where only the line breaks move and precedence does not change. String literals must stay byte-identical: the Cyrillic captions, the Excel filter text, the RTF header and the raw JSON in the tests. The adjacent-literal concatenation in the special-rate checkbox caption must still produce the same text.

No behaviour changes, so no new tests are needed. The existing `HCFrameTest` cases, such as `SynchronisationBothWays` and `StatementImports`, should still build and pass unchanged. It would probably also help to run the formatter in check mode over these files, so that a later edit does not reintroduce the old layout.